A delayed job start can still run after the object that requested it has been destroyed. The start only checks that the activity screen is still running. If the user is asked whether to stop the job, the start waits for the answer, and by then the requesting object may be gone. The start should run only while both the requester and the screen still exist.

Today `JobStart::begin` posts a callback through `appkit::postToMainAfter(owner, 0.5, ...)`. That call probably ties the first firing to `owner`'s lifetime. From there `startWhenDue` checks only `awaitsStart(activity)`. When `screens::joinStopJobQuestion` takes over, it keeps a lambda that calls `startWhenDue` again once the answer arrives. That re-entry has no link to `owner`. The `start` function is supplied by the owner and probably captures its state. If the owner dies while the question is open, the answer would run `start` against a dead object.

I will pass a `QPointer<const QObject>` for the owner into `startWhenDue` and bail out when it is null, alongside the existing activity check. The re-entry lambda will capture the owner too, so the check repeats however long the question holds it. I prefer this to cancelling the question from the owner's destructor, because it keeps the guard in one place. I should check whether any other caller of `startWhenDue` exists and needs the new argument. A test should destroy the owner while the stop-job question is pending, answer it, and confirm `start` never runs. It should also confirm the normal path still starts the job.